The version-resource reader and writer does not follow the formatting that the rest of the sources are meant to share. Trailing comments sit one space from the code or are padded by hand. Closing namespace comments use a single space. Long expressions are wrapped well before the line width the project allows, while a few short ones are split without need. The file should match what the project's formatter produces, so that formatting stays uniform across files and later changes show only real edits. Behaviour, error messages and the resource layout must not change.

Today this file reads and writes version resources correctly, but its layout was set by hand. The closing `} // namespace` and `} // namespace zki` have one space before the comment. The members of `TBlock` carry trailing comments padded with extra spaces to line up. Some long calls are broken early. `SameKeyFoldingHex` wraps its `std::equal` call mid-argument. In `ParseVersionNumber`, the "neither a digit nor a dot" throw and the "above 65535" check each spread over two lines. The `fields` initializer in `ReadVersionInfo` is a plain run-on list. The lambda passed to `ForEachChild` for string entries opens a three-line body for a single statement.

The cause is not a bug. The formatting rules in use now differ from what the code was written to. The target style puts two spaces before a trailing comment and aligns runs of consecutive trailing comments. It allows a wider line before wrapping and fills lines up to that width. It keeps a short `if` with a one-statement body on one line when that fits, and it packs braced initializer lists into aligned columns. Under those rules most of the hand wrapping collapses. The throw in `ParseVersionNumber` fits on one line. The `fields` array becomes three columns of pointers. The string-table lambda fits on a line of its own after the wrapped `ForEachChild` arguments.

I let the formatter decide every line rather than editing selected spots by hand. A partial pass would leave the file half in one style and half in the other. The next person to run the formatter would then get unrelated churn in their change, which is exactly what I want to avoid. The sibling files get the same treatment in the same sweep. That covers the header declaring `TFixedFileInfo`, the PE header code with `ThrowBadHeader` and `ComputePeCheckSum`, and the icon-file reader. Where a line there now exceeds the width, such as the short-file check in `ReadIconFile`, the formatter wraps it instead of joining it.

The main risk is that a reformat hides a semantic edit. I check that every joined string concatenation keeps the same pieces in the same order. "holds '" + the character + "', neither a digit nor a dot" must come out identical, and so must the "has part N above 65535" text. Collapsing the `if (value > 0xFFFF)` body onto one line keeps it a single-statement body, so control flow is unchanged. The `fields` array keeps its eleven entries in the same order, from FileVersionMS through FileDateLS. That order matters because the loop reads them at `fixed + 8 + 4 * i`. Reordering them during alignment would silently swap fields, so I confirm the order survives.

Comment text itself stays word for word; only the spacing before it moves. Nothing is renamed and no declaration changes. The header's default values, such as `FileOS = 0x00040004` and `FileType = 1`, keep their values and only have their comments realigned.

For testing there is nothing new to assert about behaviour. The existing tests for parsing version numbers, reading and writing version info, PE checksums and icon files should pass unchanged. If any of them compares error message text, that is a useful guard that the rejoined strings are intact. What pins the outcome is running the formatter in check mode over these files and expecting no further changes. If the project has a formatting check in its build, it probably belongs next to the tests.